Turning one knob in the window while the loop plays on the JACK thread makes the live rig encode and publish the whole synth state to the real-time side. That is one or more extra full encodes per turn for a small change. A single control change should reach the JACK thread as that one change. Only what a small change cannot express, such as a load or undo, should still travel as the whole state. The JACK live-window test should then confirm that an edit costs nothing beyond its undo step.

Today a knob turn in the live window bumps the rig's Publications by one. The test allows up to four state encodes for it: the undo step, one look and one hand-over. The header comment confirms that the window publishes the whole pattern-file state, edit mode and step for the real-time thread to take at its next period. The plugin link is moving to forwarding each edit as it is, with the whole state sent only for Whole edits such as undo. The live rig should follow the same model, with edits and publications sharing one queue so their order holds.

For this test, the knob turn must leave Publications unchanged. EditsHanded should grow by exactly one, and EditsTaken should reach that same count once the JACK thread has run. Encodes should be exactly two, the undo step alone, and no longer "at most four". I capture the EditsHanded baseline before the turn and compare EditsTaken to it, since nothing else is in flight. The full-queue Behind case and whole-state fallback need their own coverage elsewhere.